File-scope and namespace-scope constants in this code use a mixed "k"-prefixed camel-case style, such as the partition limit in the bootloader code. The rest of the project is moving to upper snake case for compile-time constants. I want this file's constants renamed to match, with no change in behaviour. Consistent naming makes constants easy to tell apart from variables and functions, and keeps cross-file searches predictable.

This file defines one constant of its own, the highest partition index that can be named in the 32-bit partition mask. It is set to 31 and currently called kMaxPartition. It is used in three places. BuildFileInfoPayload uses it to decide whether a partition gets a mask bit or a zero mask. UpdateFWInfo uses it to loop over mask bits when building the "App" partition list. DownloadFW uses it to reject partitions outside 0..31 with TEXT_PARTITION_NOT_CHOSEN. The companion files are being converted to the same upper-snake style at the same time, so I'm renaming it to MAX_PARTITION. I'll update every use so nothing still refers to the old name and the build stays clean. The value and every comparison stay exactly as they are: inclusive bound checks with >= 0 and <= 31 in the payload, < 0 or > 31 for rejection, and a bit loop running up to and including 31.

I'm keeping it a constexpr in the anonymous namespace rather than sharing it through a header. This is a pure rename, and moving it would widen what the change touches. I still need to grep for any remaining kMaxPartition references elsewhere and for any collision with a MAX_PARTITION macro, since upper snake case is the usual style for macros. Tests should pin down that behaviour is unchanged. Partition 31 should produce mask bit 31, partitions 32 and -1 should produce a zero mask, and DownloadFW should still reject out-of-range partitions.